Searches in a parameter location trust its index, so a set can be missed when the index is wrong. There is no way today to search by scanning every set instead. Also, after a store the index is patched from the replaced content, which is risky when that content could not be read. Searches should be able to find every stored set, and stores should not leave the index misleading.

Right now SearchLocation and SearchLocationAlternatives go through the location's index plus the sets lying above it, and complete only reports whether those reads succeeded. If the index is readable but wrong, a search reports itself complete and still misses sets, and nothing lets a caller get around the index. I'm giving both searches a trailing ignoreIndex argument, defaulting to false, so that when it is set every set is scanned. Putting it last with a default keeps existing call sites unchanged, rather than adding a separate scan-only entry point that would repeat the group and alternatives matching.

On the store side, KeepIndexCurrent enters the stored set and drops whatever only the replaced content had, and it rebuilds when that entry fails or too many sets lie above the index. If the number's earlier content is unknown, dropping "what only it had" is guesswork, so that case should force a rebuild too. I'm also adding a rebuild argument so the caller can ask for one outright. It has no default, so every caller has to be updated to pass it, and I still need to decide where callers set it. The rule stays the same: return false only when the set is neither entered nor left to the scan. Tests should check that a scan finds a set the index lacks, and that a store over unreadable earlier content leaves the set findable.